The history page-reveal code should name the theme name and version fields by the same control identifiers the dialog resources use, instead of depending on the theme operations module just for two constants. Undoing or redoing a name or version edit should still bring the theme info page forward.

Reveal picks the page whose stored window equals the step's window. If no page matches, the window is no longer valid, and the control is the name or version field, it falls back to kThemeInfoPage and then selects that page. The only reason this file includes theme/operations.h is to get kNameControl and kVersionControl. That ties the reveal path to the operations layer. It also means the check relies on those constants matching the real dialog control IDs. I would rather compare against the resource IDs IDC_THEME_NAME and IDC_THEME_VERSION directly, pulled in from the resource ID header. I could keep the old constants as aliases, but that would leave the extra dependency in place.

Before I drop the operations include, I need to confirm that nothing else in this file uses it. I also need to check that the steps recorded for name and version edits carry these resource IDs as their control, because otherwise the fallback never fires. Undo and redo still reach Reveal through Show once a step moves. A test should undo a name edit after the info page's window is gone and check that the info page is selected.